Two test files read the procedure-call module's exported symbols, and each has its own copy of the code that runs `nm` and parses its output. They also build the module's path in different ways: one from the type GUID constant, the other from a hard-coded GUID string. On top of that, both files check that nothing beyond the entry points and the two classes is exported. The two copies can drift apart, and one check can pass while the other fails. The module path and the symbol reading should each be defined once and shared, and the "nothing else is exported" rule should be checked in one place only.

This host test file builds `kModulePath` itself from `VPC_MODULES_DIR` and `guid::kPrcCallChannelType`. It also defines a `Symbol` struct and an `ExportedSymbols` function. That function runs `nm -DC --defined-only` through `popen`, reads each line with `fgets` into an 8192-byte buffer, strips trailing newline and carriage-return characters, and takes the character after the first space as the kind and everything from three characters past that space as the name. The module-boundary test has its own `Symbol` and a `DefinedDynamicSymbols`. That copy reads character by character with `fgetc` and only emits a line when it reaches a newline, so a final line without one is dropped. It also does not strip `\r`, and it names the module by a literal GUID string instead of the constant. The two readers do the same job with slightly different edge behaviour, and the two paths agree only by coincidence.

My plan is to move the path and the reader into a shared support header, `tests/support/module_symbols.h`, alongside the existing `test_support.h`. Both tests will then call one function for the path and one for the symbols and use the shared `Symbol` through a using-declaration. This file keeps its `Symbol`-based helpers, `Has` and `Members`, unchanged. The path helper should derive the file name from `guid::kPrcCallChannelType` so the literal string disappears. The shared reader needs to keep the semantics both callers rely on: dynamic, defined-only, demangled names, and nm's one-letter kind, because the kind letters are still examined elsewhere. I also want it to tolerate a missing trailing newline and carriage returns, so neither caller loses anything from the switch.

I considered keeping both parsers and only sharing the path. The readers are the part most likely to drift, though, so sharing only the path would leave the real duplication in place. I also considered keeping `NothingBeyondEntryPointsAndTheClasses` here next to the boundary test. But the boundary test's header already says that anything else leaving the module fails it, and two tests enforcing the same rule with different allow-lists is the disagreement I want to remove. So I drop that test and its helper `OfTheClasses`, which nothing else in this file uses. What stays here is the positive check: the entry points exist, every listed member of both classes exists, and their vtables and typeinfo are present.

The dropped test allowed two kinds of extra symbol. The first is weak or unique standard-library instantiations, with nm kind `W`, `V` or `u`, that do not mention `Ubo_VanticPrcCall`. The second is AddressSanitizer's `__odr_asan.` indicators beside our classes' exported statics. Before relying on the boundary test alone, I need to check that its `Refusal` gives the same allowances. Otherwise sanitizer builds, or compilers that emit those instantiations, will start failing there instead of here.

Every file that reads the module's symbols through `nm` should use the shared reader, and the build must make the new header visible to both test targets. The long member list in `EntryPointsAndBothClassesWithEveryMember` only gets reflowed into a denser layout. Its contents stay the same.

For tests, the existing `ASSERT_FALSE(symbols.empty())` in both files covers the obvious failure: a wrong shared path or a broken reader makes `nm` return nothing. I would also like the members test to keep finding `vtable for` and `typeinfo for` entries for both classes, which confirms the name is still taken from the right offset. Running both tests under a sanitizer build would show whether the boundary test absorbs the `__odr_asan.` case correctly.